Each puzzle-record fuzz target carries its own private copy of the same field-map builder. The GUI-drawing targets also each hand-write the same start-up function that brings up the GUI application. Remove this repetition so the targets stay short and cannot drift apart.

This target, which renders a layout miniature, defines an anonymous-namespace `fields()` that builds a FieldMap by calling `addPuzzleFields(map, 0)`. It passes that builder to GW_FUZZ_RECORD_MUTATOR with a base of 0 and `gw::PuzzleRecordFormat::Size`. It also spells out `LLVMFuzzerInitialize` by hand, and that function only calls `startGuiApplication`. The collection-file target has the identical `fields()` helper, and the other drawing targets probably have the same initializer. I want one shared `puzzleFields()` next to `addPuzzleFields` in the field header, and a macro in the GUI helper header that emits the initializer.

I use a macro for start-up because `LLVMFuzzerInitialize` must be an extern "C" definition in each target's own translation unit. An inline function in a header cannot provide that definition. The mutator call keeps base 0 and the same size, so mutation behaviour is unchanged. I still need to check that both headers are included wherever the shared builder or the macro is used. The fuzz targets should still build and link, and the puzzle mutator should produce the same field map as before.